The demo's terminal-server setup always stores the administrator account, so it can only show the old way of importing driver data into HKLM: the admin tool run under that stored account. Now that the module asks the service first, the demo needs to show a session working with no stored account, then storing the account afterwards, and then stopping the service's simulation build so the fallback takes over. Users should be able to run `ts-setup … noaccount`, `ts-account` and `ts-service-stop`. `late` and `noaccount` should be accepted in either order.

Today TsSetup enciphers kAdminSecret with EncryptCredential and writes AdminUser and AdminPassword into the common Quorvane.ini every time, next to Interval and the Drivers line. Its closing message says the account is there "for the HKLM import". wmain only looks at argv[4] and compares it with "late". That fit the old module, whose only way into HKLM was the admin tool under the stored account. RunElevatedRegOperation now tries the service's pipe first and falls back to the stored account only when no service answers. So the demo can't show the new path working on its own, and it can't show the fallback either.

I'm pulling the account handling out into its own TsAccount(bool store) and reusing it in two places. One is a new ts-account command that stores the account later in a scenario. The other is TsSetup, which calls it with the new account flag. When store is false, the function passes nullptr as the value for both keys. WritePrivateProfileStringW then deletes them rather than writing empty strings. This matters when ts-setup is run again over an earlier setup: "noaccount" has to mean no account, not whatever the last run left behind. ReadAdminAccount probably treats a missing key as "no account", but I'd rather check that than rely on it. After writing, I flush the profile cache with the all-null call, as the existing code already does for the simulation ini. The stored buffer starts as an empty string so the not-stored path never uses uninitialised text. The encipher failure still ends setup with 1, but only when storing. The "stored" or "no account stored" line now comes from TsAccount, so TsSetup's summary drops its account line and its trailing comma.

For the command line, I'm replacing the single argv[4] check with a loop from index 4 over all remaining arguments. It ORs in "late" and clears account on "noaccount". The two words can then come in either order, and anything else is ignored the way it was before. The session number still comes from argv[3] with 2 as the default, so the existing calls keep their meaning and still store the account by default.

To show the fallback, the service has to go away while a session runs. I don't want to kill a process by name. Instead ts-service-stop opens the named event from the service doubles' shared header, SVC_SIM_STOP_EVENT, with only EVENT_MODIFY_STATE access, sets it and closes the handle. If the event can't be opened, the simulation build probably isn't running, and the command returns 1 so a script can tell. Sharing the header keeps the name in one place instead of copying the string into the demo.

What else needs attention: the header comment at the top lists the modes and has to describe noaccount, ts-account and ts-service-stop. The include path to the service doubles must resolve in the demo's project settings. The demo scripts that drive these scenarios probably need new steps, and I should check whether any of them passed extra arguments after "late" that would now be read differently.

A test, or a scripted demo run, should pin down several things. First, `ts-setup … noaccount` leaves neither AdminUser nor AdminPassword in the ini even if they were there before. Second, `ts-account` writes both keys back. Third, the default still stores the account. Fourth, "noaccount late" and "late noaccount" give the same result. Finally, ts-service-stop returns 1 when no simulation service is running and 0 when it signals one, after which the module's log should show the "service not available" line followed by the admin tool line.